Cover-settings typing bursts get their undo merge ids from a counter private to the cover edits code. Other edits of the document can't draw from the same sequence, so ids could collide and unrelated steps could merge in undo history. Merge ids should come from one document-wide source.

Right now the cover edits file keeps its own static counter in an anonymous namespace, starting at 0x43560000 and incrementing on each call. mergeIdFor hands out a fresh id whenever the typed widget changes or the history index has moved since the last typing step (undo, redo, another edit); otherwise it reuses fMergeId. That counter is only guaranteed unique within this file. If other editors of TMagazineDocument mint merge ids their own way, two bursts can end up sharing an id and merge in undo history when they shouldn't.

I'll drop the local helper and call a static TMagazineDocument::NewMergeId() instead, so every edit of the document draws from one counter. That function still has to be declared and defined on the document, and other callers that mint ids are probably worth switching over too. The reset logic in mergeIdFor stays as it is. A test should check that two successive typing bursts, and a burst plus an edit from elsewhere, get distinct ids. It should also check that consecutive keystrokes on the same widget with no history change keep one id.